When a project that came from SQL Server is compiled for SQL Anywhere, indexes with the same name on different tables clash. SQL Server scopes an index name to its table, but SQL Anywhere scopes it to the owner, so the second index of a name fails to create. Unique constraints have the same problem because they also become indexes. Each of these objects should get a target name that is unique across the project and that stays the same between runs. The first one stored should keep its own name.

Today `CompileObject` hands `dsObjectScript`'s stored "Object" name straight to `ConvertObject`. `CompilePending` fills `item->ObjectName` from the row as it is. Nothing compares index names across tables, so two `IX` indexes on different tables both come out as `IX` in the target. I don't want to rename objects when they are stored, because the project should keep the source's names. I'd rather decide the target name at compile time from the whole project. To do that I need the project's indexes and unique constraints in the order they were stored, with their key, name and parent. That means a new repository statement, `dsIndexNames`, which takes both type ids.

The rule works like this. Names are compared case-folded, and the first index with a name keeps it. Each later one becomes name_parent, with _2, _3 and so on appended while that candidate is taken. "Taken" starts out as every name already present among the project's indexes, so a generated name never collides with a real one, even one stored later. The base is cut to 120 characters on a UTF-8 boundary, which leaves room for a suffix within the target's 128. Computing this means reading the whole project. In a compilation run I build the map once into `RunIndexNames` when the run starts, use it in `CompileObject` and for the items `CompilePending` reads, and clear it in the run's cleanup. A single compile computes the map on the spot. During reverse-engineering with compile-on-import, an index whose name another already has probably can't know its final name yet. I keep a case-folded count per name so that index can wait for the compilation run.

Tests should cover these cases. Two `IX` indexes on Orders and Customers give `IX` and `IX_Customers`. An existing `IX_Customers` pushes the new name to `IX_Customers_2`. Names that differ only in letter case count as duplicates. A unique constraint and an index share one namespace. Long names are truncated without splitting a character. The map is empty after a run ends, even when the run failed.